Several help screens each build their text window by copying the rectangle's four edges and repeating the same foreground colour for the frame and the text. The duplication makes it easy for the frame and text colours to drift apart. One shared way to build such a window is wanted.

In this file, help_window fills a TextWindow field by field. It copies left, top, right and bottom from the box and sets frame_fg and text_fg both to help_fg, bg to help_bg, and the box style to double_box. Two other help modules do the same. One uses black on cyan, the other yellow on red, and both use a double frame. The rule that the frame and the lines share one foreground lives only in each copy. I'm adding text_window_over to the screen header, next to TextWindow. It takes a Rect, a Colours pair, a BoxStyle and the lines. I'm making it constexpr so the yellow-on-red caller, which is itself constexpr, can keep that.

Here the separate help_fg, help_bg and double_box constants then have no other use, so I'm folding them into the existing help_colours and passing BoxStyle::double_line directly. Any other reference to those names in this file still needs a check. The resulting window should be identical field for field. A test should confirm that the edges match the box, that frame_fg and text_fg both equal colours.fg, that bg equals colours.bg, and that the span of lines passes through unchanged.